The strip chart's drawing code reads its samples straight from a data member it owns. The decoder and log viewer need to fill a sample store that can sit outside the chart widget, so painting has to work no matter where that store lives.

PaintTrace and PaintDigital hand data_ to ForEachStretch and then call data_.Decimate for each stretch, writing into scratch_. ChannelRange, XOfSample, PaintBreaks, LegendText, CursorReadout and ChannelAt reach into data_ the same way. The log viewer is moving to point its decoder at the graphs page's store rather than at the graphs page itself. So the chart can no longer assume the samples are its own member.

I'll put a single Data() accessor in front of the store and send every read in the chart through it, including both paint paths. I prefer this to keeping a reference member or passing the store into each paint call. It keeps the call sites unchanged apart from the name, and it leaves one place to change if the owner moves again. scratch_ stays with the chart, since it is per-paint working space and not shared data. The arguments to Decimate stay the same, so the drawing should come out identical. A test should check that a chart fed through the external store still draws traces, digital lanes and breaks, and shows the same legend values as before. Any code that still touches data_ directly needs a look.